When the program cannot access, dismount or lock a volume on the target disk, it asks "Are you sure you want to continue...?". It treats a Yes there like any other risky Yes. Answering Yes to these three questions means something stronger: the host keeps a volume mounted on a disk the guest is about to write to. That outcome should be marked apart from ordinary confirmations, so the rest of the program can respond to it. Separately, when the kelvane command asks such a question in a terminal, it should accept the translated caption of the Yes button as an answer, not only a fixed English word.

Today the risky question rows use kQuestion: the Warning caption and icon, YesNo buttons, with No (button 2) as the default. CantAccessVolume, UnableDismVolume and CantLockVolume are all kQuestion, and so is UnableFindDevice. Nothing in a row's style says that a Yes leaves a host volume on a disk the guest writes to. The code that shows the box therefore cannot tell these three apart from any other risky question.

The information belongs to the style, not to the call sites. BoxStyle gets a yes_shares_disk flag that defaults to false, and I add a kSharedDiskQuestion style that looks like kQuestion but sets the flag. It keeps the same caption, icon, buttons and No default, so nothing visible changes. Adding a second Msg-based check where the boxes are shown would scatter the knowledge. Putting it in the table keeps one row as the single place to answer "what does Yes mean here". The three volume rows switch to the new style. CantLockVolume stays in the untranslated block and keeps its English text. UnableFindDevice keeps kQuestion, because failing to find a device does not mean a volume stays mounted. The flag's comment points to MessageBoxRequest. That request type, and whoever handles a Yes on a shared disk, probably still need to copy the flag from the style and act on it. I still need to check how that plays out.

For the terminal side, the kelvane command should accept the localized Yes caption. I add Msg::YesAnswer as a text row under a new Additions key, "Terminal". Its lookup key is "Yes" and its English fallback is "Yes". In the Msg enum it goes before the "Not in the language documents" marker, so it counts as a translatable row. The language documents probably need a Terminal entry; until they have one, the English fallback applies. The answer comparison in the command probably needs a look for case and surrounding whitespace.

Tests should pin down several things. The three volume messages carry yes_shares_disk while UnableFindDevice and the other questions do not. All four questions still default to No. YesAnswer resolves to "Yes" without a language document and to the translated text when a document has it. The enum order and the table order stay aligned, since YesAnswer sits at the end of the translated block.